Units restored from a saved record, and units spawned with an out-of-range facing, can end up with a facing that is not a real direction, or with a health value that is NaN or outside 0 to 1. Bad saved records should be refused, and spawn facings should always land on a valid direction.

Today SpawnUnit passes its facing argument straight to SetFacing. CreateUnitFromRecord checks the type, the hex and the id, but it never looks at facing or health. A saved record is outside input. Its facing turns the model and its health is drawn and compared, so a value like 6, 0x7FFFFFFF or a NaN health goes through unchecked. For spawning I wrap the facing with a double modulo on kDirectionCount, so that negative values also come out in range. Spawn callers probably pass computed offsets, so wrapping fits better than rejecting. For records I refuse instead: a facing below 0 or at or above kDirectionCount means the record is corrupt, not that it needs wrapping.

I write the health check as !(health >= 0 && health <= 1) so that NaN fails it too. A plain range check with < and > would let NaN pass, because every comparison with NaN is false. The restore test's refused list should gain facing 6, facing 0x7FFFFFFF, a NaN health and a health of 1.5, and each should give nullptr.